When importing listings from the portal, a listing that fails to write locally (for example, one pointing at a town code that does not exist) is still marked as imported, and its photos are stored with no listing attached. Such a listing should stay at its starting state, with no media sent, so that a later import can retry it.

Today the import loop goes on after a listing write fails. The comment the test will carry says that such a listing was marked as done and its photos were stored under no listing. That suggests the status row in IMPORTAZIONE_ANNUNCI is advanced regardless of the outcome, and the photo step runs with an empty or zero local id. The fix should tie both the status update and the media download to a successful write. When the write fails, the row keeps STATO 0 and its photos are skipped. The user is still asked whether to continue, and the next listing (7002) is imported as usual. I prefer gating on the write result over cleaning up afterwards. Cleaning up would leave a window where orphan photos exist and would need its own rollback. I still need to check where the status and photo calls live and which value the write returns on failure.

The test should break one listing file by pointing its town at 987654321. It answers Yes to the error prompt and No to the flag. It then checks the error prompt text naming id 7001 and rif P-1, that 7001 has no local listing while 7002 does, that STATO stays 0, that no photo commands were sent, and that no flag was sent.